The serial port interface can only say whether the last reply was cut off while still arriving. A wire watcher that logs reads needs to know how each reply was framed: the awaited length was reached, the line went quiet, it was cut mid-arrival, or the line dropped.

Today the port interface has ReplyCutUnended, which reduces the framing's outcome to one bit. TReplyFraming::End records a bool, and the gathering loop sets it when the queue fills or GatherLongest passes. That one bit merges several different endings. A reply whose awaited length was reached and one of unknown length that ended when the line went quiet both read as false. A gathering that the line going down cut short is not told apart either. The async reader wants to pass the framing on to a WireWatch callback, so it needs the full outcome and not the bool.

I'll swap the bool for a small TFraming enum with Length, Quiet, Unended and LineDown. TReplyFraming stores it atomically and reports it through LastFraming, and the port interface forwards that. I could add a second bool beside the first, but that would let the two flags disagree. A single enum keeps each gathering to exactly one ending. Every implementer must change with the interface: both real ports and the fake port's script, whose default becomes Length. The reader in TZelComAsync now stores lastReadFraming instead of lastReadUnended. The framing test should pin down the endings: a reply that goes quiet gives Quiet, a full queue gives Unended, and a queue that never goes quiet gives Unended. Which paths produce LineDown still needs a look.